Locking or unlocking timekeeping from a stale menu blindly rewrites the lock row. If another user already locked or unlocked the report group, we overwrite their record and still claim success. It should change nothing, say it was already done, and refresh the menu.

Today SaveLock in the data layer just executes LockStatement for the payroll date and report group, and LockOrUnlock always reports success afterwards. The menu is built from state read earlier, so a second user can lock or unlock in between. Our call then runs the stored procedure again and rewrites who opened or locked it and when. I want SaveLock to check the current state first and write only when it differs, returning whether anything was written. A lock is an open row with status 'A' in tbtlocksettings, so a count query on that is enough. The read and the write must go in one transaction. That way the check and the write do not straddle another user's change.

The caller keeps reloading the lock settings and rebuilding the menu in either case, so the menu follows what is stored. When nothing changed, it shows an exclamation message naming the group instead of the success text. A test should lock the group as another user, choose Lock, and check three things: no save-lock procedure is sent, the other user's row is untouched, and the menu offers Unlock. It should then do the mirror case for unlock, checking that LockedDate is preserved.